Opening a data set should fail fast and clearly when one of its files cannot serve as a data file. Today a data file that is a FIFO with no writer can leave the opening hanging forever. A file larger than 32-bit offsets can address needs to be refused with a plain message rather than read wrongly. Separately, a very large inverted file should not have to be held in memory in full. Its posting lists should still be readable one at a time, with the same results, and a read past its end should still be reported as damage.

The block-file open path already chooses between two refusals: a regular file over 2 GiB gets "tem mais de 2 GiB, além do alcance dos deslocamentos de 32 bits", and anything else gets "não é um arquivo comum". The problem is the ordering around the open itself. A read-only open of a FIFO with no writer blocks, so the status check has to happen without that wait, probably by opening non-blocking or by checking the file type before blocking. I need to check that the inverted file goes through the same path as the dictionary and text files, so that a FIFO at cid.inv is refused by name.

For the inverted file, holding everything in memory is fine for ordinary data sets, but past a size threshold it should switch to reading each list from the file on demand. PostingsAt and ReadPostings must keep the checks they already have in both modes: the count, the bounds, and strictly ascending offsets. They must also keep the rule that a view is valid only until the next Refresh.

I'll pin this down in tests using sparse files made with resize_file, so nothing large is ever written. The first test makes cid.inv a FIFO and expects the "não é um arquivo comum" message naming it, returned without hanging. It then restores a regular cid.inv, grows cid.txt to one byte past the data-file limit, and expects the 2 GiB message naming cid.txt. The second test writes two lists, each a count of 1 and offset 0, at offsets 0 and 8, and pads cid.inv to one byte past the held-in-memory limit. It opens and refreshes the data set and expects a "*" expansion to give {0}. A read at exactly the limit offset has only one byte left, not enough for a count, so it must raise "Read beyond end of file"; that covers a partial count at the tail. The test file needs sys/stat.h for mkfifo.